The command-line Form W-4 entry saves through a forms-layer helper rather than the engine's save path. The Step 4(c) extra withholding, FedAddL, belongs in the state file with the profile's other federal fields, which the calculation reads back. The save should write the profile files, the W-4 and that state file the same way, and in the same order, as the pay service's save does.

Right now the W-4 command calls saveFormW4(app, *entry.w4, entry.fedAddL). That comes from the forms/employee layer, so the CLI depends on the forms code to decide which files get written. The engine now exposes profileFileWrites and stateFileWrite, the same pieces the pay service's employeeFileWrites builds on. I'll set app.w4 and app.profile.FedAddL first. Then I copy s.records, put the new W-4 on the copy, take the profile file writes for it, and append the state file write that carries FedAddL. Everything is written through saveFiles, the session helper that also backs the pay path. The w4_file include that points into forms has to move to the engine header.

Because the W-4 is set on rec, profileFileWrites includes the .w4 file whenever the certificate is 2020 or later, or a W-4 file already exists. It also writes the pay plan when the profile has one. I'm leaving city and leave files alone since this entry doesn't change them. A test should check that after the command the state file holds the entered Step 4(c) amount and the W-4 file is written. It should also check that a failed write reports a message and the command returns kFailed.